Tool windows such as the white spot window each hand-roll the same timed camera poll that has to respect the link's state: stop polling when the link is closed, wait while it is busy, and poll only when it is idle. This logic is duplicated and easy to get wrong. It should live in one shared, reusable piece, so that each window only supplies what a poll does and what happens when the link is closed.

Today CWhiteSpot runs its own QBasicTimer and timerEvent. Each OnTimer tick stops the timer and returns if the context is incomplete. It then switches on linkState(). Closed ends the detection, because otherwise the link's refusal would come up every tick. Busy restarts the timer. Idle goes on to read the detect status. The adjust window probably has a similar temperature or auto-adjust poll. I want one small QObject that owns the timer, gets the window by const reference, and runs that same check before calling a poll callback or an on-closed callback. That object is not a subclass of ToolWindow, and ToolWindow declares LinkState and linkState() as protected, so it cannot call them. I can move the enum and the accessor into the public section, unchanged.

I considered friend access or a protected helper on ToolWindow. Either would bind every poll back into the window class. A public read-only query is simpler. Tests should pin down three cases. A closed link ends detection with the button re-enabled. A busy link keeps the poll active without reading. An idle link reads, and it keeps polling while the status is still 1.